Results reach the screen and the command-line tool by two different routes. The main window's grid fill takes a block-by-block sorted record list that the caller builds from a full search. The command-line writer tries a packed list first and falls back to full records. The two paths can drift apart, and every caller has to know how the results are held. I want one sorted-results source used everywhere, giving rows best first in the same order whether or not they pack.

Today ShowResults takes a calc::SortedResults. It walks it with BlockCount and Block(k), keeps its own running index i across blocks, writes each TrainResult through ResultCellWriter, and calls ReleaseBlock(k) after each block. The command-line writer has its own two-way logic, WritePacked with WriteRecords as the fallback. The paint test builds SortedResults from SearchTrains itself. So the choice between packed and records, and the sort, is spread across callers.

I want a single type, calc::SortedTrains, built from inputs and gears. It decides how to hold the results, packed or as records in blocks, and hands back rows in order through Size() and Next(). ShowResults then becomes a plain loop from 0 to Size(). The row index i and the grid row come straight from the loop, so there is no cross-block counter to keep right. Giving memory back happens inside the type, not in the grid fill. The per-row work stays the same: AddRow when the grid is short, every field in kCellWriteOrder, and the row-number colour. The delayed redraw still wraps the whole fill, and ReserveRows still caps at INT32_MAX. Next() is stateful, so ShowResults must call it exactly once per row.

The header comment, the includes, the command-line main and the paint test all move to SortedTrains. The test should pin down that, packed or as records with block sizes of 1, 1000 and 1<<20, every row matches the record sort's order and values. Gear slots may differ between gears with the same tooth count, so the test compares counts rather than slots. It should cover both the default gear set and a fifty-six-gear set.